When an icon holds several images of the same size, the converter has no fair way to prefer the richer one. Bitmap frames report their bit count, but PNG frames report nothing, so a 32-bit PNG frame cannot win over an 8-bit bitmap of equal size. Every valid frame, bitmap or PNG, should report the bits per pixel it actually stores. Frame choice can then pick the greater depth.

Right now checkBitmapFrame fills in width, height and bpp, and checkPngFrame fills in only size, width and height. The bpp field is documented as 0 for PNG frames, so any comparison by depth treats a PNG frame as having none. I'd rather not overload bpp, because other code probably relies on it being zero for PNG and meaning the bitmap's stored bit count. So I'm adding a separate depth field on IconFrameInfo that both paths set. For bitmaps it equals bpp. For PNG, the header gives the bit depth per sample and a colour type, and the stored bits per pixel is depth times the sample count.

A small table indexed by colour type covers this: grey 1, RGB 3, palette 1, grey+alpha 2, RGBA 4. Types 1 and 5 and anything past the table give 0, so an odd header yields depth 0 instead of reading past the table. Palette PNGs count as 1 channel, so a 4-bit palette image reports 4. The test should check each case: 4- and 24-bit bitmaps, 1-, 4- and 8-bit PNG, RGB 24, RGBA 32, 16-bit RGB 48 and 16-bit RGBA 64.